Across the analysis code, several places count the system's fields or spectral lines on their own. Each one writes out the null check and the cols-times-rows product itself, or keeps a private BeamCount or FieldCount helper. The spot computation does both. It also pulls in the C++20 numbers header just to get pi, while the rest of the project has its own pi definition. I want every caller, the spot diagram included, to ask the system information for these counts in one consistent way. Then the rule lives in one place and cannot drift between modules.

Right now the spot computation keeps its own BeamCount helper in the anonymous namespace. It reads info.AlfaM and returns cols * rows when data is non-null, otherwise zero. Compute works out spectrumCount inline from info.Spectrum the same way. FillPupilRays also uses std::numbers::pi for the angular step of each ring of pupil rays. The aberration, semi-height fitting, optimization and legend-dialog code repeat the same pattern. So the information object is getting BeamCount and WavelengthCount members, and Mem is getting Cells, which callers use from now on.

My plan for this file is to drop the local BeamCount and call system.info.BeamCount() in FillPupilRays. Compute will call info.WavelengthCount(). I could keep the local helper as a thin wrapper, but that leaves a second name for the same thing in each file, which is the drift I want to remove. The empty case has to behave as before. An unallocated AlfaM must still give zero, so FillPupilRays still returns 0 early. An empty spectrum must still fall back to a single wavelength through the existing monochrome-or-zero test. I will swap std::numbers::pi for kPi from the project's pi header and drop the numbers include. I am also adding the image_coordinate include, probably because the image-coordinate code the spot file uses is being gathered there. That needs a look to confirm it still compiles without a duplicate definition.

A test should cover a few counts. A system with no field angles should yield zero rays. A monochrome system or one with an empty spectrum should yield one wavelength. A polychrome system should yield the full spectrum count. The ray count per beam for a given request should stay unchanged, so the ring layout is the same after the pi swap.